Starting a speed test from the network card makes the page jump. The card's start button gives way to a spinner while the test runs. When the card sits inside a scrolling page, the view then scrolls down to some other control further along, and that control can take the keyboard focus. This happens whether the button is clicked or pressed with Space. When the test finishes, the button is back but the focus is not on it.

Wanted: the page stays exactly where it was during and after the test. The button returns to the same spot, and focus returns to it. Keyboard users should not lose their place.

Today the card hides the speed-test button when the monitor starts running a test and shows a spinner in its place. If the button holds focus when it is hidden, Qt probably hands focus to the next widget in the focus chain. When that widget is inside a scroll area, the area scrolls to keep it visible. That is why a control below the card both gains focus and pulls the page down. When the test ends, the button is shown again, but nothing gives focus back to it, so focus stays wherever it went.

I want the swap between button and spinner to leave focus somewhere that does not move the page. Focus should stay inside the card while the spinner is up, and go back to the button when it reappears. The button must also come back at the same position, so the layout cannot reflow around it.

Disabling the button instead of hiding it does not help: a disabled focused widget gives up focus in the same way. Scrolling the page back after the fact would still let the page flicker and leave focus on the wrong widget. So I will deal with focus at the moment of the swap rather than repair the scroll afterwards. A mouse click may or may not leave focus on the button, depending on its focus policy, so both paths need covering.

The test should build a real page: a scroll area holding a column with the card on top and a very tall button underneath, so that any move of focus downward would visibly scroll. It should run against the loopback HTTP server's speed service and be driven once by mouse click and once by Space after tab focus. It should check three things:
- While the test runs, the scroll bar is still at zero and the tall button does not have focus.
- After waiting for the run to end (with a generous timeout), the scroll is still zero.
- The button maps to the same point in the page as before, and it has focus again.

Separately, the existing long Wi-Fi name test fakes the `networksetup` process to supply the network name. The rig now appears to offer a Wi-Fi fake with `setNetwork`, so I will set the name through that instead. How the monitor reads the current network still needs a look to confirm this is the path it now uses.